The export command writes the CSV straight to whatever output path it is given. That can be the very channel file being read, or something that is not a regular file. That can destroy the user's list. A bad target should be refused with a clear error before anything is read or written. Writing to standard output with "-" should keep working.

At present ExportCommand::run opens the input from args[0] and exports it to CSV. It then either prints to `out` when args[2] is "-" or saves to args[2]. Nothing stops args[2] from naming the same file as args[0], or a directory or other non-regular path. The build command and the GUI's saveListAs need the same guard. CFdu::writeFile already does a regular-file check. So I'll use one shared check, fdu::writeTargetProblem(path, source), rather than another ad hoc QFileInfo test here.

I run the check before OpenedFile::openWarning. That way a bad target fails fast with nothing opened. I work out the "-" test once as toStandardOutput and skip the check in that case, since "-" is not a path. Printing the problem needs a string overload of reportFailure next to the FileResult one. Tests should pin down three things. Export onto the input file itself fails with ExitFailed and leaves that file unchanged. Export to a directory fails. "-" still prints the CSV.